On Windows, the atomic file write fails or writes to the wrong place when the target file's name has characters outside the system ANSI code page. Such names, for example accented or non-Latin ones, must produce a temporary file beside the target and complete the write correctly.

Today ecrire_fichier_atomique builds the temporary path by concatenating narrow strings: a dot, cible.filename().string(), a dot, twelve characters of generer_jeton(), and ".tmp". Only afterwards does it convert the result back with wstring() for CreateFileW. On Windows, path::string() converts through the ANSI code page, so a name that code page cannot represent is mangled or makes the conversion throw. The temporary file would then get a different name than intended, or the call would never reach CreateFileW at all.

I want to keep the whole construction in UTF-16. So I use filename().wstring() and wide literals, and widen the token with std::wstring(jeton.begin(), jeton.end()). That byte-to-wchar copy is correct only if the token is plain ASCII, which it probably is, but I should confirm what generer_jeton returns. I would rather not add a general UTF-8 conversion just for a short random suffix. A test should write to a target whose name has characters outside the code page, for example Cyrillic or CJK. It should check that the content lands in that exact file and that no stray temporary file is left behind.